When the host sets a program or loads a state from its own thread, the processor updates the slot preset names (and the counter the editor watches) right there on that thread. The names belong to the message thread. Host-thread loads should leave naming to the message loop, while the host still sees its new program at once.

Today a program change from a host thread writes the active slot preset and bumps slotPresetChanges on the calling thread. The program test relies on this by checking getActiveSlotPreset().program right after fromHost. That is a write to editor-facing state off the message thread, racing whatever reads it there. I want the host thread to record only what the host must see at once: getCurrentProgram() returning 5 and the loaded values. The naming is deferred to the message loop, or done at once when recordPendingChanges runs, as UNDO already does first.

The processor's latency reporting currently runs through handleAsyncUpdate. It probably needs to become a plain reportLatency called from its own timer, so that the deferred naming doesn't share that callback. The program test must stop asserting the name immediately. When it waits (waitMs > 0), it should check that slotPresetChanges moved and the active preset names program 5. With no wait, recordPendingChanges has to finish the job before undo, and the redo history must stay intact. The slot test needs the same split: wait for the editor notice when the load forgets names, and otherwise flush.